In several windows (the record editor, record list, project browser and search window), Tab does not visit the controls in the order they appear on screen. Tab should follow the window's reading order, top to bottom, which is what keyboard-only users expect. The tests should check that order.

Today the record editor test assumes that one Tab from the record box lands on the Image14 toolbar button. That holds only because the record box sits wrongly in the chain, right before the toolbar. Once the record box is placed between the toolbar and the status strip, as it stands on screen (after conflictNotice_), Tab from it goes to the status strip first and then wraps round to the toolbar's first button. I could hard-code that number of presses, but that breaks whenever the status strip gains or loses a control. Instead the test should keep pressing Tab on whatever has focus until Image14 is reached, with a bound of 20 steps. The existing assertion then fails cleanly if it never gets there.

The rest of the test, the guard check after advancing the clock, stays as it is. The shared keyboard walk should also pin the order down. A check that lets Tab jump backward, up or left within a row, at most once per round catches any window whose order disagrees with its layout.